The JACK MIDI backend reports how many cycles have run, but not how far their input has actually reached the handlers. A busy machine can hold the handler thread well behind the cycles, so callers cannot tell whether input read by now has been handed over. They also cannot tell in which cycle the input now being delivered was read, or how many subscriptions to our virtual sources have been reported. This should be observable, so callers can judge delivery lag correctly.

Today the backend answers only cycleCount(), which comes from process_.cycle. The JACK callback advances that count, while dispatchIncoming on the worker drains the incoming ring and calls the handlers. When a handler blocks, the cycle count keeps rising even though nothing past that point has been delivered. I want two atomics on the backend. deliveredCycle_ holds process_.finishedCycle, read before draining the ring, and is stored only after the ring is empty and only if it moves forward. deliveringCycle_ is set to each record's cycle just before deliver(), so a handler can ask in which cycle its input was read. I read finishedCycle first so that everything up to it is certainly in the ring. Reading it after the drain could claim cycles whose records arrived late.

The MidiSystem base gets default versions that return cycleCount(), which is right for systems that deliver at once. The memory test system needs controllable overrides. Counters also gains a subscriptions count, fed from a counter that handleNotifications bumps by news.subscribed.size(). The test blocks the first handler and checks three things: deliveredCycle stays below the read cycle while cycles run on, the read cycle is no later than the count, and delivery catches up after release.